The version-record test file has grown harder to read than what it checks. File helpers seek and size by hand. The node-finding helper hand-builds a UTF-16 key that the word-writing helper could produce. Variables are declared far from their use or twice. One test prepares a buffer larger than it needs and then shrinks it. Another rewrites its scratch file through a writable descriptor instead of the fixture's normal writer. I want the file tightened so each test reads plainly, with no loss in what the tests exercise and no change to the library.

ReadFile opens with ios::ate, sizes a vector from tellg, seeks back and reads. When the stream fails to open, the size falls back to zero. Building the vector from istreambuf_iterator gives the same result, including an empty vector for a missing file, with no manual sizing. WriteFile can write through a temporary ofstream. Truncation is already the default for an output stream, so dropping ios::trunc does not change behaviour.

NodeAt builds the wide key byte by byte and appends a two-byte terminator. PutWords already writes little-endian 16-bit words. If I move NodeAt below PutWords, I can size a buffer at 2 * strlen(key) + 2 and fill it from a vector of uint16_t built from the key's chars. The trailing two bytes stay zero, which keeps the terminator. The keys are plain ASCII, so widening a char straight to uint16_t matches what the loop did. The returned offset still subtracts 6 for the node header.

The other edits are local tidying. The two lookups of text and increasing offset become one EXPECT_TRUE; that gives up the separate failure messages, but the key is still printed. The two NodeAt calls share a declaration. In DamagedRecordsAreRejected, value is declared once before the loop and reused by the bare-entry check, because every use overwrites it through FindVersionValue. The rlimit pair is declared where it is filled. In the fifo test, found moves inside the loop. In HeadersAtTheirExactSizes the buffer is allocated at 32 + entry.header rather than at 40 + entry.header and shrunk afterwards. I need to confirm that PutWords at offset 40 with entry.names still fits when entry.header is small, since the old oversize buffer absorbed any spill. Every header in the table probably covers the names written. If one does not, the write goes past the end, so I must check the table before relying on this.

I also want to drop two assertions that look duplicated. One is FileVersion(OSTREL_EXE) equalling "1, 0, 0, 2" at the top of the executable test. The other is MeasureVersionRecord on the intact record returning its full size. Before removing them, I need to check that another test in the project still pins both. Otherwise the executable's version string and the whole-record measurement lose coverage. length stays declared, because the truncated-prefix loop still passes it.

ReaderKeepsToItsSizeAndItsWindow currently opens the scratch file read-write, then ftruncates and pwrites each generation through that descriptor. Using the fixture's Write for each generation and opening the descriptor read-only is simpler. That only holds if Write rewrites the same inode in place, so the open descriptor sees the new contents. If it instead replaces the file with a rename, the reader would keep reading the first generation and the test would quietly check nothing. I need to look at Write before making this switch.

Nothing outside the test file should need to change. The check that matters is that the whole suite passes unchanged, and that each damage case, header-size case and reader generation still fails when the library misbehaves. In particular, the reader test must still see the contents change between generations, and NodeAt must still find every key it is asked for.